The router emulator answers every command instantly. A real controller, though, needs time to execute a crosspoint switch. That makes it impossible to test how clients cope with a slow controller. The emulator should be able to charge execution time for route commands, and only for routes that would actually switch something. Malformed or out-of-range routes cost nothing, just as on the real device.

Today `Route` parses a level command with `ParseLevelCommand` and then checks level, destination and source inline through `state.IsLevel`, `IsDest` and `IsSource`. If any check fails it acknowledges "route out of range"; otherwise it sets the tally. The simulator is getting a per-route execution delay, so it needs to ask, before executing, whether a command will really switch a crosspoint. The answer has to agree exactly with what `Execute` does. If the range check were copied into the simulator, the two would drift apart. So I pull the check out into `RouteInRange`, use it from `Route`, and expose `IsRoute(state, command)` in the header for callers.

`IsRoute` requires the command to start with ".S". This matches how route commands are probably dispatched in `Execute`, which is worth confirming. It then parses with the same `true` flag that `Route` uses, and finally applies `RouteInRange`. Commands of fewer than two characters must return false without indexing past the end. Tests should cover several cases: a valid route returns true; an out-of-range source, destination or level returns false; malformed text returns false; and non-route commands such as lock queries return false. Route's acknowledgement behaviour must stay unchanged.